The home screen opens the import screen and the difficulty screen itself: it looks up the Navigator and builds the next page. That ties the home screen to its neighbours and makes its buttons hard to test in isolation. It should instead announce that the user wants to import a puzzle or open the levels for a chosen map/adjacency kind, and leave the routing to whoever owns the screen, in the same way other screens now report their actions.

Right now the import button's handler calls Navigator::of(this) and, if a navigator is found, calls openImportScreen with state_ and std::nullopt. _onKindTapped records lastChosenKind_, rebuilds, then pushes a new DifficultyScreen for kind.mapType and kind.adjType. Both run inside runGuarded. The game screen is moving away from static action hooks to plain signals such as importRequested and newGameRequested, and the slideshow now emits shareRequested. The home screen should follow the same pattern rather than keep its own navigation. I'll emit importRequested() and levelsRequested(mapType, adjType) and keep the runGuarded wrappers with their existing messages, so an exception raised by a connected slot is still caught. Emission in Qt is synchronous for direct connections, so capturing kind by reference in the lambda is still fine, because it runs before _onKindTapped returns.

The header needs both signals declared. I'm adding an include of app/app_state.h here, as the slideshow does. The Navigator and DifficultyScreen wiring has to move into whatever builds the home screen, probably the app root, and that owner still needs a look. Tests should connect to each signal, tap the import button and a kind tile, and check that each emits once with the right mapType and adjType. They should also check that nothing is pushed when no slot is connected.